The calibration drag records the line length in canvas pixels. So calibrating while the picture is zoomed stores the wrong scale: at zoom 2 the same feature counts as twice as many pixels, and later measurements come out wrong. The scale should be in picture pixels and give the same result at any zoom.

Right now CalibCanvas_Paint takes the Euclidean distance between FirstClick and LastClick in doubles and stores Int of it straight into Init::CalibPixels, then shows it on PushCalibPixels. Those points are mouse coordinates on the canvas, so they are scaled by Init::Zoom. Measurements elsewhere probably work in picture pixels, which is why a zoomed calibration goes wrong. The fix is to divide the distance by the zoom before rounding. I capture the zoom in CalibCanvas_MouseDown and keep it in a member m_calibDragZoom, which defaults to 1.0, rather than reading Init::Zoom at paint time. The points belong to the zoom in effect when the drag began, and a zoom change partway through should not rescale a drag already under way.

I guard against a zero or negative zoom by falling back to 1.0, so the division can never blow up. A test should drag 100·zoom canvas pixels at zooms 1, 2 and 1.5 and expect CalibPixels to be 100 and the caption to read 100 each time. Then it resets Init::Zoom to 1.0 so other tests are not affected.